When some files in a batch are unreadable and the user answers the skip question with Yes or No, the readable file that follows still yields nothing: the run reports that the track has no data, writes no output and ends with the stop flag set. The good file should be converted as if it were the only one, and the control flags should reflect only the user's answers. Cancel also waits for the current file to finish. It should take effect inside the file at the next window. The tests should cover both behaviours.

Today the `questions` test expects broken behaviour. With three unreadable files followed by a good one, the Yes and No rows expect a `trackNoData` error, no output file and an empty `resultText`. They also expect `FlagStop` in the final flags even though the user never cancelled. Yes gives `FlagSkipErrors | FlagStop` and No gives `FlagStop`. So the good file after the skipped ones contributes nothing. The stop bit also seems to end up set as a side effect rather than because of a cancel. The track path in the converter is being reorganised around per-window points: `windowPoint`, `writePendingPoint` with a minimum span, `pointWanted` and `dumpPoint`. The tests need to follow that.

For the questions, I want the good file converted as if it were alone. That means one point for each of its positions except the last, because the end of the recording leaves that last window unfinished. The result text should start with "17 points are saved to vessel's track, data of 0 vessels with AIS was added." The final flags should be exactly what the dialog wrote: `FlagSkipErrors` for Yes, 0 for No, and `FlagStop` only for Cancel. Progress still starts at 1 and reaches 25 after the first skipped file. It ends at 100 when the run converts and stays at 25 when it stops. Instead of counting progress values, I check the last one, which is less brittle once in-file polling adds values. `dialog.errors` must be empty in all three rows. An output file and a non-empty `resultText` exist exactly when the row converts.

Cancel is the other change. The old `stopBetweenFiles` test set `FlagStop` once progress passed 1 and expected exactly {1, 50}. The loop noticed the stop only between files. Now the file itself is left at the next window poll after the stop, so the test becomes `stopDuringFile`. It expects three progress values: 1, then one value strictly between 1 and 50 from inside the file, then 50 for the file's end. It still expects no questions, no errors and no output file. I won't pin the middle value exactly, because it depends on where the poll falls.

The fixtures are getting reused. `Answer`, `ConverterProbe` with its `using` declarations, `DialogStandIn`, `runLikeDialog` and `flagsOf` were all local to this test file. I'll move them into a shared `convertertest.h` so other converter tests can drive a run the way the progress dialog does. `DialogStandIn` carries `Q_OBJECT`, so moving it to a header needs a look at how the test target runs moc on headers. `Q_DECLARE_METATYPE(Answer)` goes with the enum. `makeConverter` stays here because it is specific to these tests.

The inline direct-connected lambda that set `FlagStop` on progress becomes a helper, `stopAtProgress`. It takes the converter, a predicate on the progress value and the list to record into. Any test that needs a mid-run cancel can then express the trigger as a condition instead of copying the mutex-locking code. The helper must lock `flagsMutex` exactly as the lambda did. It must also stay a direct connection so the flag is set on the converter's thread before the next poll.

Edge cases to keep in mind: the Cancel row must still convert nothing and leave the bar at 25. `skipErrorsAlreadySet` keeps expecting the `trackNoData` message when skipping is preset and the conversion yields nothing. The unfinished last window must not produce a point, so the expected count of 17 depends on the pending-window threshold in `writePendingPoint` being respected at the end of a file.